The Qt main window keeps its own copy of rules that every front end of the configurator should share. The designed layout, captions, speed list, address range, compact and extended view sizes, the Ctrl+Alt+L toggle, the remembered choices and the progress line are all written inline in the window. Other front ends, such as a Win32 window and the command line's progress line, would have to repeat them and would drift. The port list also sorts as plain text, so COM10 comes before COM2, and repeated names appear twice. The rules should be defined once and the window should look and behave as it does now, except that ports are listed in natural order without duplicates.

Today TForm1 holds everything itself. It hardcodes the 758×386 client size, Panel1's 265 width, Panel3's 41 height, the status colour, the Russian captions, each control's rectangle, the speed list with index 3 preselected, and the address range 0..255 starting at 1. View state lives in the ExtendedView flag and three ints set in FormCreate, with CompactWidth as Panel1's width plus 5. FormKeyDown checks Ctrl+Alt+L itself. LoadChoices and SaveChoices talk to QSettings key by key. cbCOMDropDown applies std::sort, and ShowProgress joins ProgressText and AttemptText with ", ". A second window or the command line would have to restate all of this, and the numbers would quietly drift apart.

I want the toolkit-free part in one place, and the Qt window only translates it into widgets. Geometry and captions come from a designed table read by control: Designed(control).place and .text, turned into QRect and QString by small helpers. CreateControls currently snapshots widget geometry into bottomAnchored_, and LayOutControls shifts it by dy. Instead it asks PlaceOnPanel1(control, Panel1->height()) for each bottom-anchored control. The layout rule then belongs to the model, not to whatever geometry a widget happened to have at creation. Because only move() is applied, the port box keeps its widened 111 width, and that stays a local Qt choice with its comment moved beside the constant. The view becomes a ViewState: Create with the client size and Panel1 width, Toggle, SetExtended, Apply returning the size, and Resizable telling whether the window is resizable. ApplyView still hides Panel2 in the compact view and fixes the size there. IsViewToggleKey decides the key. ProgressLine builds the progress text so the command line prints the same line.

For remembered choices, keeping QSettings calls inside the window is the obvious path, but a Win32 window would store them elsewhere. So the window supplies a small ChoiceStore over QSettings, and the shared LoadChoices and SaveChoices do the keys and the sanitising. Read returns an optional, so a missing key is told apart from a stored empty string and defaults still apply. The file-dialog filter is built from name and pattern pieces rather than taken as a ready Qt string, because the pieces can be formatted for either toolkit.

One edge case is that the store now sees strings only. Values written by the old code were an int address and a bool extendedView. QVariant turns those into "12" and "true", so the shared loader must parse those forms. I need to check that it does, or existing users lose their view and address. The port refill goes through RefillPortBox, which sorts naturally (COM2 before COM10) and drops duplicates. The window still sets index -1 and then puts the returned text in the edit field, which I expect to be empty after a refill.

The header follows. The public fields become accessors ExtendedView(), FullWidth(), CompactWidth() and SavedHeight() over a view_ member, bottomAnchored_ goes, and the methods are renamed LoadRemembered and SaveRemembered so they do not clash with the shared functions. The run-control header loses the remembered-choice and filter declarations, gains ProgressLine, and is included with the layout model. The tests switch to the accessor calls.

Tests should pin down these points. The compact window is 270×386 with a fixed size and Panel2 hidden, and the extended one is 758×386 and resizable. btnStart returns to (88,230) after toggling back. Only Ctrl+Alt+L toggles the view, whichever control has focus. A drop-down over COM3, COM10, COM2, COM3 lists COM2, COM3, COM10 with no choice and empty text. Port, speed, address and extended view survive a restart.